Writing an output file fails when the output's file name is already close to the system's file-name length limit, because the temporary file written beside it ends up with a name that is too long. Such outputs should be written normally, still landing in the same folder.

Right now TempFile builds its name from the whole target path with ".tmpXXXXXX" appended. The temp file therefore sits beside the output, which is what we want so the final rename stays on one file system. But its last path component is the target's file name plus ten more characters. When the target's name is near the per-component limit, mkstemp cannot create the file, fd_ stays negative, and the write fails even though the real output name would have been fine. I'll keep the folder part and drop the target's file name: take everything up to and including the last '/', or nothing when there is no slash, so the current directory is used, and add a short fixed ".silkora-XXXXXX" template. That keeps the rename within one folder, and the temp name no longer grows with the target. The template's terminating null is still copied in, since mkstemp needs it.

The rest of the class, cleanup and the rename, should need no change, though I'll confirm nothing reads name_ expecting the old form. A test should write to a target whose file name is long enough that adding ".tmpXXXXXX" would pass the limit, and check that the write succeeds. It should also cover a bare file name with no slash, and check that no temp file is left behind.